Several window tests each carry their own copy of the same helpers. The aiming ring's colour and the scan for its pixels on a screenshot appear twice. Clicking through the X server with xdotool is spelled out in more than one test. Reading a source-tree text file is written inline in the key-table test. Process waits use a bare 60000 instead of the shared hang guard. These helpers should live once in the shared test support, so the copies cannot drift apart.

Today `kRingColour` is defined in two test files. One of them has `RingOnScreen`, which returns the bounding box of ring-coloured pixels. The other has `ScreenShowsARing`, which repeats the same scan but returns a bool. The xdotool invocation of mousemove --sync followed by click 1 is built by hand in `ClickOnScreen`, and again through `Tool` in the small-screen J1 test. The key-table test has its own `Lines` that opens a file under `VORLANE_SOURCE_DIR`. `ScriptComputerFleet` is a `WindowFixture` member, so scripting a fleet needs a fixture even though it only touches `rnd`.

I'll move all of this into the shared support file and its header. The header gets `kRingColour` as an inline const, `RingOnScreen`, `ClickOnXServer` taking a point already in device pixels, and `SourceText`, which builds on `SourceFolder`. A free `ScriptFleet(rnd, plan)` takes the body of `ScriptComputerFleet`, and the member becomes a one-line inline wrapper so existing callers keep compiling. `ScreenShowsARing` reduces to "the box is not empty". That is equivalent, because any matching pixel makes the box non-empty. The screenshot must still be converted to `Format_RGB32`, since the scan reads raw QRgb values. The header comment should say so.

Using `ClickOnXServer` in the J1 test changes what happens on failure. `Tool` added a failure and carried on. The helper uses `ASSERT_EQ`, which only returns from the helper itself, so the test goes on to wait as before. I also replace the literal 60000 waits with `kHangGuardMs`. The existing ring, click and key-table tests should keep passing unchanged. That is the check that the shared helpers behave the same as the copies they replace.